The trailing comments on the SdlCanvas member fields (surface_, surface_pixels_, window_, frame_) don't line up. The surface_pixels_ comment sits further right than the others. The block should read as one aligned column, matching the project's formatting style, so the formatter is content.

Right now surface_, window_ and frame_ align their trailing comments with one another. surface_pixels_ has a longer declaration, so its comment starts further right and breaks the column. The aligned-comment style the formatter probably enforces wants every comment in a consecutive run to start at the same column. So the fix is to pad the three shorter lines out to where the surface_pixels_ comment begins. Nothing else changes: names, types, initialisers, declaration order and comment wording all stay the same.

The other choice would be to shorten the surface_pixels_ comment or move it to its own line. That would change the text for no real benefit, so I'd rather realign the others. Alongside this, one other file gets a reflow to the line limit, while the sound mixer files gain new streaming code. This file's compiled result is identical, so no test is needed beyond the formatter reporting no differences for this file.